When printing to a PDF fails, the error box reads badly. The printing layer's reason is already a capitalised, full-stopped sentence, and the save failure carries the file path inside it. The dialog then wraps that in its own "No se puede imprimir el poema: …", so the message reads as two sentences glued together. The user should get one clean sentence: the poem could not be printed, in which file when the job went to a file, and why. A cancelled dialog should still say nothing.

The Excel copy has a similar problem. A poem too long for a sheet should be reported plainly, before anything is written, and kept apart from an ordinary save failure.

Today `OnImprimir` calls `ImprimePoema(m_Grid, this)`. On any failure that is not a cancel, it shows "No se puede imprimir el poema: %1" with the reason pasted in. The reasons come from `CGridPrint::Print` and `PrintPdfJob`, and they are written as complete sentences: "No se pudo empezar la impresión.", "La impresora no aceptó el trabajo.", or "No se pudo guardar el archivo <path>: <why>". Pasted after a colon, they give a capital letter mid-sentence and a doubled structure. The path is buried in the reason rather than placed where the user expects it.

The cause is that the layer which knows the facts also writes the wording. I want the printing layer to return bare lowercase reasons, such as "no se pudo empezar la impresión" or the file layer's own "la carpeta no existe". `PrintPdfJob` should return the failed `Abre` result as it is, with no wrapping. The dialog then owns the one sentence. For that it needs to know which file the printer dialog chose. `CGridPrint::Print` clears a member holding the print file on each run that gets past the printer dialog and sets it when the output is PDF. `ImprimePoema` gains an optional out-parameter for that path. When the path is empty, as with a real printer, the message stays "No se puede imprimir el poema: %1." with a full stop now added. When it is set, the message becomes "No se puede imprimir el poema en «%1»: %2.", with the path passed through `QDir::toNativeSeparators`. I prefer this to keeping the path inside the reason, because only the dialog knows whether the sentence needs a location at all. A cancel still returns early and shows nothing.

Other users of these reasons must follow. `CPdfLigero::GetError` becomes a `GetResultado` returning a `CResultado` with the lowercase "el PDF no puede llevar …" reason, and its tests move with it. The file-reading helper is renamed to `LeeArchivoPoema`, so `OpenPoema` and `CPoema::Lee` must call the new name.

For the Excel copy, the current code shows "No puede Crear una hoja de Excel\n%1" with whatever reason `GuardaHoja` gives. I want a poem that exceeds a sheet's size caught before any layout, by checking `metrova::CabeEnHoja(m_Poema.GetSize())`. In that case the message says "el poema no cabe en una hoja" and nothing is attempted. Any other failure is described as the save's, with "No se pudo guardar la hoja de cálculo: %1". Both share the same heading string. Whether `GuardaHoja` still reports the size case on its own probably needs a look.

A test should drive Ctrl+P with the print dialog hook set to PDF output in a folder that does not exist. It should check that exactly one message is asked, with exactly the text "No se puede imprimir el poema en «path»: la carpeta no existe." It should also check the exclamation icon and that no file is left at the path. The existing cancelled-print test must still see no message.